The main window has no working Options dialog. The Options1 button and the log viewer's "options" request don't lead to a settings window. Users can't change preferences like fade speed, no-repeat time, spin-up, tooltips or the high-priority timer from inside the app.

Wanted: an Options dialog owned by the main window. It reachable from the Options1 button with all tabs, and from the log viewer with only the logging part. Opening it stores nothing. Each control saves its key and takes effect immediately. Number fields clamp to their ranges.

Today MainForm builds its wiring objects in a fixed order in the constructor: autopilot, window, log, and last Appearance as look_. The destructor resets them in reverse. Priority is only read in LoadPreferences, which sets highPriority_ and the timer1_ interval directly. Nothing else can change priority while the app runs, so an Options control that flips "Priority" has no way to make the 1 ms versus 300 ms tick take effect at once.

I'll add an OptionsWiring member, built with the form, the engine and the settings. The form exposes it through OptionsWindow(). I'll pull the priority logic out into a public SetHighPriority(bool) that both sets the flag and retunes timer1_. LoadPreferences then calls it instead of duplicating the two lines. OptionsWiring can call it too when the user toggles priority.

Options needs the log viewer, because the log viewer can ask for options-only-logging. So OptionsWiring is constructed after logWiring_ and reset before it in the destructor, ahead of logWiring_.reset(). I'll also construct look_ earlier, before the window wiring, so appearance exists before the later wirings hook in. In the header I'll move look_ after optionsWiring_ in the member list. Members are destroyed in reverse declaration order, but the destructor body resets optionsWiring_ and the other wirings first, so look_ still outlives them. The include order also needs a small fix: log_wiring before line_strip, plus the new options_wiring header.

Tests should pin down the following. Opening the dialog leaves the settings file bytes unchanged, even when the stored fade speed matches no button. Options1 is lit while the dialog is open. Each control writes its key. The spin-up, no-repeat and fade-seconds fields clamp, and an empty field reads as 0 before clamping. The log viewer's route shows only the logging tab. The colour palette keeps its stored byte order, with red in the low byte.